The archive source and pending-file source classes, the update driver, and the archive-file helpers they call name their methods in two styles. Some are PascalCase, like Dispatch, BeginWrite, Write and ReportPieces. Others are lowerCamel, like create, handle, read, stat, supports, handleWrite, keepInFront, path and readAt. This makes the code harder to read and review and invites more drift. Member functions across these classes should follow the project's PascalCase convention. Behaviour, error messages and the libzip callback contract must stay exactly as they are. Simple accessors that are already in use may keep their lowercase form.

Today ArchiveSource mixes conventions within one class. Its static callback Dispatch and its BeginWrite are PascalCase, and it calls writer_->Write. Yet create, handle, handleWrite, read, stat and supports are lowerCamel, and so are keepInFront and setCommentWhenEmpty in the header. It also calls file_->path(), file_->readAt() and file_->status() on ArchiveFile. PendingFileSource has the same split between Dispatch and create, handle, compress, keep, stat and read. Update has run, update, addFiles and the rest, and RawEntry has holdsNul. None of this is a bug. It is inconsistency that slows reading and makes new code guess which style to use.

The fix is a pure rename to PascalCase throughout. In this file that means Create, Handle, HandleWrite, Read, Stat and Supports. The ArchiveFile call sites become Path, ReadAt and Status, which assumes ArchiveFile's own declarations are renamed alongside; I still need to check that class and every other caller of it. The header's KeepInFront and SetCommentWhenEmpty follow too, so whoever builds an ArchiveSource, probably the update code, has to switch to the new names. I am leaving failure() as it is. It is a plain getter of failure_, and renaming it would churn callers for no readability gain.

Renaming is also slightly better than it looks for read and stat. As unqualified member names inside a class that deals with files, they sit uncomfortably close to the POSIX read and stat functions and the stat struct. Read and Stat remove any chance that a reader, or a later edit, confuses a member call with the system call. PendingFileSource already calls ::fstat explicitly, and that stays as it is. In Update, the member update cannot simply become Update, because that would clash with the class name and its constructor. So it becomes UpdateArchive, which also says better what it does.

I considered doing only ArchiveSource and leaving the rest for later. But the callback classes share one shape: static Dispatch, then Handle, then Read and Stat. Renaming one and not the other would just move the inconsistency around. So PendingFileSource, Update and RawEntry change at the same time. The switch in Handle keeps its cases and return values. Open still resets position_, Close and Free still return 0, Error still goes through zip_error_to_data, and unknown commands still fall through to HandleWrite. Dispatch still catches exceptions into failure_ and returns -1.

The edge cases are all about missed call sites. Any remaining lowercase call, such as a create() in the update code, a keepInFront() call or a path() on ArchiveFile elsewhere, will fail to compile, so the compiler finds them. The one trap is a name that still resolves after the rename. An unqualified read or stat left inside a member function could silently bind to the POSIX function if its arguments happen to fit. I will search each class body for leftover lowercase uses rather than trust the build alone. The error strings, such as "Cannot read" and "the file is shorter than its directory says", must stay byte for byte the same.

Since behaviour does not change, the main check is that the project builds and the existing archive update tests still pass. A test worth keeping or adding covers an update that keeps leading bytes in front, which exercises BeginWrite, ReadAt and KeepInFront. Another covers a read past a truncated file, to confirm that the same error text still surfaces through failure().